After a creation finishes, the report offers a "3D View" button, but the main window never gets the scene the creation actually built. It only knows a scene when something sets it by hand, and the view-button test does exactly that: it injects a ready-made scene from its file-dialog hook. So the offered view does not show the user's real result. The running creation should give its scene to the window itself. The view button should stay disabled until the creation finishes, and the view should then show that scene. A later creation should replace it with its own, newer scene.

Today the main window keeps the last created scene through setCreatedScene and createdScene. The view button and the view window are driven from that stored scene. The window already implements the job-facing callbacks showProgress, enterBusy and leaveBusy, but nothing routes a finished creation's scene into setCreatedScene. The test in reportOffersTheViewOfTheCreation hides the gap: its whileFileDialogOpen hook calls setCreatedScene with a SmallScene the test built beforehand. The assertions about the view showing "the creation's" scene therefore only check the test's own object.

I plan to add a takeCreatedScene override next to the other job callbacks. The running creation calls it to hand over its scene, and it simply forwards to setCreatedScene. I am not adding a separate path that pulls the scene out after the job ends. Whatever rule setCreatedScene already has for keeping the button disabled while busy then applies unchanged. The matching virtual in the callback interface, and the call from the creation job, still need to be added elsewhere. I also need to check at what point the job hands the scene over. The neighbouring unfinishedCreationKeepsThePreviousScene test expects an unfinished creation to leave the earlier scene alone, and that behaviour must hold.

The test stops building scenes of its own. The file-dialog hook goes away, and enabledWhileBusy starts false. It is accumulated only from the whileMessageOpen hook, so it records whether the button was ever enabled while the report message was up. After the first creation it still checks that the outcome is Finished, the button stayed disabled during that time, the offer is "3D View", and there is one Information message. It then checks that createdScene is non-null, that the view window's scene is that same object, and that the title contains "valley.scn".

For the second creation, answered OK, the test keeps expecting no view window and a second offer. Instead of comparing against an injected scene, it checks that createdScene is non-null and differs from the first one. That pins down that each creation really hands over a fresh scene rather than reusing the old one.